The main window has no play panel, no virtual keyboard or pitch wheel, and no song window. The Play menu offers only Play, Stop, Record and End Record. Goto Start, Goto, Initialize and Send Selected are missing, the Options menu has no synchronizer, and the Edit menu cannot switch "delete makes silent". A song's entries also cannot be opened in a window of their own. The main window should host these panels and commands. An entry's window should close with its song and should never ask to save on its own, because the song saves it.

Today the main window builds its actions, menus and the file tool bar, and then stops. The header comment already reserves room for panels through AddDock and AddBar, but nothing uses them yet. Every MDI subwindow is a DocumentSubWindow over a CAmpDoc the app owns. Its closeEvent asks ConfirmClose when the document is modified, and UpdateCommands titles each window with TitleOf and mirrors the modified flag. The play menu covers only the basic transport, and its prompts are literal strings in the commands table rather than the play panel's own prompts.

I'll add a MakePanels step after MakeBars. It registers the song window kind, creates a PlayPanelDock over shell_.Panel() in the bottom dock area, and puts the KeyboardBar and PitchWheelBar at the bottom through AddBar. The dock refreshes on Shell::devicesChanged, because the tempo belongs to the clock and the clock comes and goes with the devices. It also refreshes on playStateChanged, since the Now field turns read-only while playing. The keyboard model gets a listener that refreshes both bars. The destructor has to clear that listener first, otherwise a keyboard event could reach bars that are already gone.

The new actions other than editDeleteMode go through the existing Connect helper. playGotoStart, playGoto, playInitialize and playSendSelected call into the panel. OnGoto refreshes the dock before calling Goto, so it probably reads the field's current value. OnInitialize first prepares the shell for the active document, and shows "Nothing to play." in the status bar when Initialize fails. OnSendSelected does the same for a missing selection. OnSynchronizer runs a SyncDialog over OpenSyncDialog's model and reports an error box if ApplySyncDialog fails. I'll add MakeSyncDialog so screenshots can show the dialog without running it modally. editDeleteMode is a checkable action that writes the Frame's DeleteMakesSilent, and UpdateCommands syncs its check state back, since the value can also change elsewhere. The commands table switches to PlayPanel::CommandPrompt ids so the prompts come from one place. The clock-dependent commands are enabled only when Devices().Clock() exists. Initialize is enabled when something can play or the engine already has a song.

Contained windows are the harder part. A song holds entries as CChanDoc objects that the app does not own as top-level documents. Routing them through AddWindow would attach close questions and app titles that don't apply. Instead, ShowContained builds a DocumentSubWindow whose SetHeld stores the shared_ptr, which keeps the entry alive while its window is open, along with the holder, a fixed title and a closed callback. When the window has a holder, closeEvent skips the question: it detaches the content, fires the callback once by moving it out, and schedules UpdateCommands. CloseAllDocuments skips held windows, because the holder saves them. UpdateCommands applies HeldTitle and skips the modified mark for them.

The cascade needs care. ForgetDocument closes every subwindow whose Holder is the document before it releases it, so no entry window outlives its song. Closing a held window never touches the app's document list, so the holder stays open. Null doc or holder makes ShowContained return null. The subwindows are static_cast to DocumentSubWindow everywhere, which relies on every subwindow being one, and ShowContained keeps that true.

Tests should check several things. Closing a song closes its entry windows and fires their callbacks exactly once. Closing a modified entry's window asks nothing, and close-all does not ask about it separately. The entry window keeps its given title across UpdateCommands. The Goto Start, Goto and Synchronizer enable states follow the clock. The Delete Makes Silent check state mirrors the frame. Finally, destroying the window leaves the keyboard without a listener.